For large price files, the grouped index over the unordered tail of the run uses more memory than it needs. Every row in a group is stored with its full 32-bit row number next to four code bytes, so each entry takes eight bytes. On top of that, the table of group starts always has a slot for every one of the 65536 possible groups, even when only a few are used. I want the tail index to be noticeably smaller for big tables. Lookups must return exactly the same rows as before, including rows that lie far apart within one group.

Right now `GroupTail` counts each row's group into `groupStart_`, sized `kGroups + 1`, turns the counts into prefix sums, and resizes `entries_` to match. It then fills the entries. Each `TailEntry` holds a `row` and a `next`, both `std::uint32_t`, so eight bytes per row. `GroupEntries` hands out a span of these, and both `PartCodeFinder::FindInGroups` and the existing test loop over that span directly.

The waste comes from two places. A group's rows are stored in row order, so the gap from one row to the next in the same group is usually small, yet every entry pays for a full 32-bit row number. The start table also costs 65537 words whatever the data looks like. My plan is to store each row as a 16-bit step from the group's previous row, measured from row 0 for the first row, followed by the four bytes in a `unsigned char[4]`. With no padding, the struct comes to six bytes, and I want a `static_assert` to hold it there. A step that does not fit gets an extra entry in front of it: a jump whose `step` is `UINT16_MAX` and whose four bytes carry the full step. I also considered variable-length encoding and a per-group base row. Both lose the fixed entry size, and the base still needs its own storage, so the jump is simpler and stays cheap in the common case. For the start table, I keep only the range from the lowest to the highest group that has entries and record an offset `lowGroup_`.

Because rows are now reconstructed by summing steps, the caller can no longer get a span of ready-made rows. The accessor becomes a template that walks the group, adds up steps, skips over jumps, and calls a visitor with `(row, next)` until the visitor returns true. It returns that row or `kNoRow`. `FindInGroups` moves its mask-and-compare test into the visitor. `TailEntry` can become private, since nothing outside the run needs it. `MemoryUsed` probably needs a look to make sure it reflects the smaller table.

The counting pass has to know each step ahead of time, because a row that needs a jump takes two entries. I keep a temporary record of every group's last row, which lets me compute the step and count one or two entries. The comparison has to be strictly less than `kJump`. A step of exactly 65535 cannot be stored as a plain step, because that value is the jump marker. After a jump the following entry presumably carries a step of 0, and the fill code must agree with the count. When trimming the range, I find the low group by skipping groups with an empty start. Since every start has been advanced to its group's end, the high group is the first one whose end equals the total. Groups outside the range, and tails with no grouped rows at all, must return `kNoRow` without indexing past `groupStart_`.

For the test, I build a 200,000-row table where only row 0 is ordered and the shared prefix is one byte. I place one group at rows 2, 65536, 131071 and 131072. That gives a step of 65534 that fits, a step of exactly 65535 that must jump, and then a step of 1. A second group sits at 70000, whose first row is already beyond 16 bits, and at 199999, a jump well over 16 bits. The test checks that each group comes back in order with the correct next bytes, that no row lands past the table, and that groups below and above the kept range come back empty. It also compares `PartCodeFinder` against `LinearFinder` on texts that hit those rows and their neighbours. The existing test needs to move to the visitor form and use EXPECT instead of ASSERT, because the visitor lambda returns bool.